The player's per-level stats cover time, score and bonuses used, but not how many swaps stood, how many bombs went off (by the player or in a chain) or how many powerups were used. Those counts are needed, reset each level, so achievements can be built on them.

The player class keeps per-level counters such as levelBonusesUsed, and InitNewLevelStats zeroes them. Nothing counts moves, bombs or powerup uses, so I add three int counters next to levelBonusesUsed and zero them in the same chained assignment. A move counts in TGameGrid::StopSwap, after the swap has stood. A bomb counts in ActivateBonus whenever a bonus gem goes off, except GEM_COIN and GEM_BAG. That covers chain detonations as well as the player's own. Report is private now, and code that checks these counts probably needs to call it, so I move it to public and comment on its behaviour.

The trap is UsedPowerup. It returns early when the slot was already used, because that check exists to find the first use of each slot for the all-slots achievement. If I counted after it, repeat uses would be missed. So I split the guard: the bounds check rejects an invalid slot first, then the counter goes up, then the old already-used return runs.

Tests should check that:
- all three counts reset on a new level;
- a slot used twice counts twice, while an out-of-range slot counts nothing;
- coins and bags never add to the bomb count.